Cancelling a folder listing on a cold disk takes too long. The listing asks whether it is still wanted only every few thousand entries, and each entry can cost a slow read. A listing that is no longer wanted should stop much sooner, but a large sort should still be spared.

Right now AskAgainEvery is 4096, and it serves two purposes. FactReader::readPart consults it between inode-ordered reads. PosixFileSystem::list consults it as the size threshold for one more question before nameOrder sorts. On a cold disk, a few hundred entries can each need their own read, so 4096 entries between questions means a long delay after the user has given up. Also, readPart checks m_abandoned only at those same intervals. When another part has given up, this part keeps reading until its next boundary.

I'll lower AskAgainEvery to 512 and split the sort threshold into its own LargeListing constant, which stays at 4096. Shrinking the one shared constant would also make much smaller listings ask before sorting. In readPart, m_abandoned should be checked on every entry, using a relaxed load, while m_stillWanted is still called only at the boundaries. The tests need new bounds. With 4100 names, the questions come every 512 entries, which is 8 of them. The cancelled case should be capped at wantedFor + 512 + 8 calls.